quorvex-tarn can summarise a recording, export CSV, rank VEXA IDs and list events, but it cannot produce the site-survey PDF report that the window can. Someone who has recordings on a server or in a script has to open each one in the GUI to get a report. I want a report command that writes a site-survey PDF of a recording. It should take an output path, an optional stretch of sweeps and a threshold, and it should use the same exit statuses as the other commands for a bad command line, an unreadable file and an output that cannot be written.

TarnCommand today handles info, csv, advise, events and recover, and it reads everything with the program's own readers. It draws nothing. SurveyReport, the code that writes the survey PDF, lives in the pages layer, draws with Qt's GUI classes, and needs a QGuiApplication. Linking it straight into the command-line parsing would pull painting into the part that is meant to stay guiless. So I'll let TarnCommand hold a ReportWriter, a std::function that takes the history, the SurveyFigures::Options, a path and an error string. The program that can draw installs it through setReportWriter. TarnCommand itself only parses "report FILE -o OUT [--threshold] [--from/--to]", reads the recording, builds the options and calls the writer. A false return becomes Unwritable, with "cannot write …" on stderr. The header comment and k_description need the new command as well.

Edge cases. A missing -o is a Usage error. A missing input file is Unreadable. A path inside a directory that does not exist has to come back from the writer as false so it maps to Unwritable. --from has to narrow the sweeps the report covers. I should check how an unset writer behaves, probably as a failure rather than a crash.

The test fixture in tst_tarncommand installs a writer that calls SurveyReport::write with the title "test". The test then needs a QGuiApplication, so its main changes from the guiless macro to QUORVEX_TEST_MAIN_IMPL(QGuiApplication, …). The report test pins down the three error exits and the "quorvex-tarn: cannot write " prefix on stderr. It then writes site.pdf with threshold -70 and --from k_t0+500, runs pdftotext, and checks that the text contains "threshold -70 dBm" and a "Sweeps 2" line, which shows that both the threshold and the stretch reach the output.